The conversion between a stored day number (days since 30 December 1899) and a Qt date exists only privately inside the find dialog. The Q/S text helpers are defined in a dialog-helpers header. Other Qt screens need the same conversions, so these should be shared, common Qt utilities.

At present ToQDate and a FromQDate that returns an optional live in an anonymous namespace in the find view. That FromQDate also rejects invalid dates. The inline Q and S text converters sit in a dialog-helper header, so any file wanting them has to pull in that whole header. I am moving the plain conversions into this common Qt header, next to ToQColor and FromQColor. ToQDate takes an OleDay and FromQDate returns an OleDay. Both are built on SplitDay and DateSerial, which is why the header now needs QDate and core/dates.h. I am also moving Q and S here as inlines.

I am keeping the shared FromQDate unconditional rather than returning an optional. The find view keeps its own invalid-date check in a local DayOf wrapper, so only the caller that can see empty date edits deals with them. The old header has to drop its own Q and S and include this one, otherwise the two definitions collide. A test should round-trip a few days through ToQDate and FromQDate, including day 0, which is 30 December 1899.